Converting a large file is slow while the games are copied, because the target table keeps its indexes up to date after every single post. Copying the games in either direction should let the target bring its indexes up to date once, after the run of appends, instead. The speed-up must not cost integrity. A run that fails partway should still keep what it copied, as it does today, but never in a file whose games indexes are missing records. If the indexes can't be completed, the failure should be reported like any other.

Today both copy directions walk the source games and call CopyGame against the target's Games table, one Append and Post per record. On the Android-to-Windows side the posts are also grouped by BeginBatchIfNeeded and CommitBatch. Nothing tells the target that a long run of appends is coming, so it probably maintains every index at every post. That per-post index work is the cost I want to move to the end of the loop. Each direction already has a guarded end that collects the first failure in `failure`, commits what was copied, re-enables inputs and rethrows.

I'll add a pair of calls to ITable. Begin announces the bulk append, and Finish brings the indexes back in step. The run records the table it started on in FBulkTable, and Run resets that to null alongside FCopied and FCommitted. Finish clears the pointer before calling into the table, so it runs once only. If it throws in the normal path, the guarded end won't try again on a table in an unknown state.

I considered a scope guard that finishes on destruction. I'm rejecting it because the guarded ends need the outcome. On the Windows-to-Android side, a failed Finish must stop the Commit entirely, leave FCommitted where it was and become the reported failure if none came earlier. A destructor can't feed that decision cleanly. Another option is to finish only on the success path, but then a failure mid-loop would leave the indexes out of step in whatever gets committed. So on the Android side the guarded end calls Finish in its own try and commits only if it succeeded. On the Windows side, which commits as it goes, Finish comes after CommitBatch in both the normal path and the guarded end. If it fails there, the failure is reported, and the file will ask for repair when opened.

Every ITable implementation needs the two methods. NullTable and AndroidTable can be no-ops for now. The wrappers PostProbeTable and TalliedTable must forward to their inner table, or the real target never hears of the bulk append. The Windows table needs the real implementation, which I still have to look at. The interface comment should state the contract: only Append, Post and Cancel on that table in between, and Finish is called at the end and after a failure.

Tests should pin down several things. Begin is called once on the target games table. Finish is called exactly once on success, and exactly once when a post fails mid-loop. A throwing Finish is not retried by the guarded end. On the Windows-to-Android side, a throwing Finish means no Connection.Commit and FCommitted is left unchanged. A throwing Finish is reported unless an earlier failure exists, in which case the earlier one wins. On the Android-to-Windows side, CommitBatch is still attempted even when Finish later fails. The inputs are re-enabled in every case.